Hex and decimal text is built by hand in several places. The user SID formatting has its own digit table and byte-to-hex loop. Argument counts are written with std::to_string and then widened. I want one shared, tested way to turn numbers and bytes into UTF-16 text, and to parse them back strictly, so that every caller formats alike. The SID output must stay exactly as it is now.

Right now moxUser::SID passes the ObjectSID variant to a local HexBytes function. That function keeps a char16_t digit table and a lambda that appends two upper-case digits per byte. A byte-array variant is encoded directly. A SAFEARRAY-style array has each item range-checked to 0..255, and an AutomationError with kOverflow is thrown otherwise. An empty variant gives an empty string, and anything else raises kTypeMismatch with the type name. The byte encoding belongs in the shared text utilities, which now gain a HexBytes over a span of bytes. So the local function loses that job and keeps only the variant handling. I'm renaming it SidHex because the shared HexBytes takes the old name.

For the array case I collect the checked items into a std::vector<uint8_t> and then call HexBytes on it, instead of appending inside the loop. The throw now happens before any output is built, and the error texts and codes stay the same. The empty case returns {}. The SID caller changes only to call SidHex. The table code in another file swaps its to_string use for DecimalText. Tests should pin down upper-case padded output, HexBytes of an empty span giving "", and strict parsing that refuses blanks, signs in hex, prefixes and overflow.